Two test files each spin a hand-rolled QElapsedTimer loop that pumps Qt events until the header-update hook has fired or 5000 ms pass. Replace these copies with one shared wait-until-condition helper so the tests read clearly and future tests don't copy the loop again.

Today the ConnectTest case starts a QElapsedTimer and loops on QApplication::processEvents() while d->count("onTimerHeaderUpdate") is zero and under 5000 ms. It then asserts EXPECT_GE on the count being at least 1. The ControllerCore hook-slot test has the same loop, with no assertion on the hook count after it. That's duplicated boilerplate. It also splits "wait" from "check", so the condition appears twice and could drift apart.

I'll call t4kvrtest::qtWaitUntil from qtwait.h with a lambda for the condition and the same 5000 ms budget. Then in ConnectTest, EXPECT_TRUE on its return replaces the separate count check. That only holds if the helper returns whether the condition came true; I need to confirm that in qtwait.h. The ControllerCore test keeps ignoring the result, since it only needs the timer to have fired before stopping it, and its later count checks stay as they are. In the other file the QElapsedTimer include goes, and qtwait.h gets included. Behaviour stays the same: a pass if the hook fires within the timeout.